The stream stager carries its own small scoped-lock helper for holding its slim reader/writer lock exclusively. The archive code already has an equivalent scoped guard, so the project now keeps two copies of the same idea, and they can drift apart. I want the stager to use the shared guard and drop its private copy, leaving its locking unchanged: the same lock is held over the same stretches of code, and waits, restarts, stop and finish behave as before. This is a tidy-up, with no change to what the stager does.

The stager defines a class named Hold in its anonymous namespace. It takes an SRWLOCK by reference, calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor, and cannot be copied. Every method that touches shared state takes it on lock_: Written, Restarted, Read (twice), Run (twice), Finish and Stop. The code is correct. The problem is that the helper repeats a guard that probably already exists alongside the bounded queue in the archive code, under SevenZip::SrwExclusive. I need to check that header before relying on it.

The simplest fix is to include archive/bounded_queue.h, delete Hold, and construct a SevenZip::SrwExclusive at each place that made a Hold. I could instead move Hold into a new shared header of its own. That would create a third home for the same guard when one already exists, so reusing the archive's guard is the better choice. I also want to keep the small scoped blocks where they are. Written, Restarted, Finish and Stop all release the lock before calling WakeAllConditionVariable, and that ordering should stay the same.

The condition-variable waits need care. Read and Run call SleepConditionVariableSRW on &lock_ with flags 0, which means the lock must be held exclusively when the call is made. SleepConditionVariableSRW releases the lock while it waits and takes it back before returning, so the guard's destructor still sees it held. The shared guard therefore has to bind to the very same SRWLOCK by reference rather than a copy, take it exclusively, and not try to track ownership itself. I need to confirm SrwExclusive does exactly that. If it took the lock in shared mode, the waits with flags 0 would be wrong. In Read, the second guard is declared at function scope after the unlocked ReadFile and lives until return. That placement stays as it is, so the generation check and the position_ update remain under the lock.

Beyond Hold, the anonymous namespace still holds the step-hook entry bookkeeping, so it stays. Nothing else in the stager depends on Hold, and it should not appear anywhere else because it was file-local. Other places in the tree that carry a similar hand-written guard may deserve the same treatment, but that needs a separate look. The include should also not pull in anything that clashes with the stager's own names.

No new test is needed, because the behaviour should be identical. The existing stager tests are what should pin this down. Reading must keep pace with Written, a restart must abandon a pass and begin a new one, Stop must wake a blocked reader and the run loop, and Finish must return the staged records once the download ends. If any of these hangs or fails, the guard's semantics differ from Hold's.